When recording from FFmpeg's RTSP reader, the very first picture can arrive with no presentation stamp. The recording-clock tests never feed such a packet, so nothing checks that this case is handled. The recording path now also holds and shifts early packets until the sender reports arrive, which makes the gap riskier. We want a test case where the first picture has no stamp, and we want it to show that every picture and its sound still land at their real time in the recording.

The RecordClock test reads a prepared clip and shifts every packet's stamp. To mimic RTP, it sets video dts to AV_NOPTS_VALUE, so the reader has to work out the decode order; sound keeps dts equal to pts. It then queues the packets by arrival and checks that each picture and its sound stay at their real times. No picture ever arrives without a pts. The real RTSP reader does hand out such a first picture. Combined with the missing dts, that picture then has neither stamp. Anything downstream that falls back from dts to pts would meet AV_NOPTS_VALUE there. That includes the new sender sync's stamp lookup and its step tracking, and probably the decode-stamp derivation as well.

I'll add a firstUnstamped field to Case, defaulting to false, so the existing cases don't change. The read loop copies it into a local flag. After the shift and the dts rule, the loop clears pts on the first video packet only and then resets the flag, so later pictures keep their stamps. Doing this in the loop, rather than building a special clip, keeps the rest of the timing model intact: real time, arrival time and the shared ordering. Only the one input property the reader produces differs.

The new case is FirstPictureWithoutAStamp. It uses G.711 sound, no B-frames, plain timing, 25 fps and an empty keep expression, so the missing stamp is the only unusual input. The test should show that the unstamped first picture still gets placed at its real time. It should also show that the pictures after it, and the sound, are not moved because of it. Cases with B-frames or gaps combined with an unstamped first picture could be added later, but this one isolates the behaviour.